The parameterized encode, split and tracking-number tests are hard to read when they fail. Encode and split cases are named only "case" plus an index, tracking cases get gtest's default names, and a failing case's parameter prints as an opaque byte dump instead of its description or number. Each instantiated test should carry a readable, stable name built from what the case describes, and failure output should show that description. The split suite should also pin down what happens when an answer contains a raw NUL byte: the answer ends there.

Today EncodeTest and SplitTest are instantiated with a name generator that returns "case" followed by info.index, and TrackingTest uses no generator at all. A name like case7 says nothing about the failure, and it shifts whenever a case is inserted above it, so filters and history stop lining up. The encode and split case structs already have a human description (the what field), and tracking cases have the number itself. That is what the names should come from.

gtest accepts only ASCII letters, digits and underscores in parameter names, and the descriptions contain spaces, hyphens, question marks, and in places UTF-8 text such as 台. So I'll write a small helper in the anonymous namespace that keeps ASCII letters and digits and turns every run of anything else into a single underscore. It won't add an underscore while the name is still empty, so leading punctuation or non-ASCII bytes vanish. It also drops trailing underscores, and it falls back to "empty" so gtest never gets an empty name. Running multibyte UTF-8 through a byte-wise check is fine because every byte of such a character is non-ASCII and folds into one underscore.

For tracking numbers the sanitized number alone could collide. A number like "台4567893" loses its leading character entirely. So I'll prefix the name with Valid_ or Invalid_ from the case's expectation. That still doesn't guarantee uniqueness in every case, and gtest rejects duplicate names in a suite. Before settling on this I need to check that no two encode or split descriptions, and no two tracking numbers with the same validity, reduce to the same string. The same goes for future cases. I prefer this over keeping the index as a suffix, because the point is names that stay put when the tables are edited.

Names only help in listings. The failure message also prints the parameter, and for a plain struct gtest falls back to a raw byte dump. I'll add PrintTo overloads beside each case type: EncodeCase and SplitCase print their description, and TrackingCase prints its number in quotes, so an empty or odd-looking number is still visible. The overloads have to sit in the same namespace as the structs so gtest finds them through argument-dependent lookup.

I'll also add a split case where the answer holds a raw NUL after "b=2". It has to be built with an explicit length of 12. Otherwise the string literal stops at the NUL, and the case would quietly test nothing. The expected items are "a=1" and "b=2", which pins down that splitting stops at the NUL rather than carrying "&c=3" through. This relies on the split case's answer field taking a std::string with an embedded NUL intact, which I should confirm in the struct's declaration. I'll put the case just before the CP950 case, and a full run should list the new names and show the descriptive parameter text on any failure.